The integrated Witt–Mao magnification with a finite star misbehaves at the edges of the double range. A lens a subnormal distance from the source centre can give a non-finite result. A star far from the lens can give a value a rounding below 1, although a point lens never dims a source. Over separations from 0 and subnormals up to the largest double, and over star radii from 1e-12 to 1e12 Einstein radii, every result should be finite and at least 1. A lens within a negligible distance of the centre should give exactly the centred value, and an infinite separation should give 1.

Today `_integrated_witt_mao_magnification` takes `lens = std::fabs(li)` as it is and builds its pieces and radii around that point. When `li` is tiny but nonzero, the breakpoints next to the lens are subnormal radii. The uniform-disk evaluations at those radii can overflow. There is a second hazard in how the parts are integrated. The boundary term is `piece.value(b) * (b * b) * G(b)`, and the integrand multiplies `r * r` by `G(r)`. At `r = 0`, `G` is the point-source magnification, +inf on the lens. If `r` is 0, or so small that `r * r` underflows to 0, the product is 0·inf, which is NaN. The existing `a > 0.0` guard covers only the lower boundary term and nothing else. Separately, `total / N` for a star far from the lens is 1 plus something tiny and can round to just under 1.

For the centre, I'll treat any `|li|` below 2^-60 as exactly 0. The magnification is even in `l` and smooth at the centre, so below that scale it equals the value at `l = 0` to rounding. This also makes `l = 1e-300` give bit-for-bit the same result as `l = 0`. I prefer this to guarding every disk evaluation near a subnormal lens, because it removes the problematic geometry altogether. NaN still passes through unchanged, since the comparison is false for NaN. For the 0·inf issue, I'll add one `r2G` helper that returns 0 whenever `r*r` is 0 and otherwise returns `r2 * G(r)`. Both boundary terms and the `graded_parts` integrand will use it, which lets the `a > 0.0` special case go.

For the sub-1 results, I'll clamp the quotient up to 1 rather than try to rearrange the sum. This is physically justified, since A ≥ 1 for a point lens. It only masks a last-bit rounding, not a real error.

A test should sweep separations 0, 5e-324, 1e-300, 1e-20, 0.5, 1, 1e8, 1e150 and the largest double against a range of star radii. It should assert that every result is finite and at least 1. It should also check that `l = 1e-300` equals `l = 0` exactly, and that an infinite separation returns exactly 1. I'll check the flux-map variant the same way, since it probably goes through this code too.